When the fingerprint index on the node log is built, every appended node and every evicted node costs a list operation on that fingerprint's id list. Bulk appends of long runs, which often repeat one fingerprint across thousands of rows, and the regular 10% evictions therefore get slow and use memory in proportion to the number of held nodes. Logging and eviction should cost roughly one update per stretch of equal fingerprints. The index must still give exactly the same key order and id lists as before, including when fingerprints empty out and later reappear.

Today each fingerprint in `index_` maps to an `FpEntry`: a vector of ids, a `head` offset that eviction advances, and a `seq` taken from `index_seq_`, with `index_order_` recording (fp, seq) pairs. `append_run_chunk_locked` calls `index_add_locked(fps[r], id)` once per row. `trim_front_locked` goes through `forget_locked` per row, which calls `index_remove_locked(fp, id)`. A 1000-row run with a single fingerprint therefore does 1000 hash lookups and 1000 vector pushes, and eviction walks the same rows again. The id lists also duplicate what the runs already hold, since every run keeps its `fps` and its first id.

The key order only needs to know, per fingerprint, how many held nodes carry it and which id started its current list (the list was empty before that id). So I am replacing `FpEntry` with `FpCount { live, since }` and keying `index_order_` by (fp, since). When a count drops to zero and the fingerprint comes back later, it gets a new `since`, and the old order entry no longer matches and is skipped. The id lists themselves I rebuild on demand in `list_ids_locked` by scanning the runs for that fingerprint, with an expected count so the scan can stop early. Keeping per-fingerprint deques with batched pushes is the obvious alternative, but it still spends memory and work per node on data the runs already hold.

The add and remove helpers take an array plus a length, so each call handles a whole chunk and coalesces stretches of equal fingerprints into one counter update. Single-node appends pass a one-element array. In front of `index_` sits a direct-mapped cache of 1<<`kFpCacheBits` slots holding `FpCount*`. Unordered_map nodes are stable, so the pointers stay valid until their entry is erased. For that reason a fingerprint whose count reaches zero during eviction is not erased on the spot: it goes into `emptied_`, and `index_settle_locked` afterwards erases those still at zero and clears any cache slot that points at them. An entry that empties and refills within one eviction must keep working, and I have to get the `since` handling right for it. Scanning runs per lookup could be quadratic when a caller asks for many fingerprints, so `version_` is bumped on every change to the held nodes. On the second lookup within one version, I build `lists_` for all fingerprints in a single pass and reuse them until the version moves.

Other parts have to change with this. `forget_locked` loses its fingerprint parameter and only handles extras and materialized ids. `trim_front_locked` calls `index_remove_locked` once on the slice and loops per row only when extras or materialized ids exist. Both append paths bump `version_`. `append_run_chunk_locked` gains `total_rows` so the first chunk of a multi-chunk non-source run can reserve the run's `fps` storage once. `build_index_locked` and the lookup functions still need rewriting against the counts.

The randomized test should pin down exact equality with the reference across seeds. I want a wide fingerprint range so cache slots collide and entries empty and reappear often, and fingerprints generated in stretches, as combine produces them. The concurrent-readers test needs the reader and writer paced in step: otherwise one side can starve the other, and a walk can start from an id that has already been evicted.